The timecode display gives no sign when a console stops sending. Its last timecode stays on screen, looking exactly like a live one. The window should draw each quiet sender's line faint but still readable, and put it back in full colour at its next datagram, even if that datagram carries the same timecode. The LCD is one display for all senders, so it should go faint only once every sender has gone quiet. The screen tests must check this through real datagrams, and no test may dim a sender just because the run is slow.

Today the screen test `dimmedLinesAreDrawnFaint` never lets the window dim a line. It calls `setDimmedLines({false, true, false, true})` directly on the `TimecodeLabel`, then measures the darkest grey of each line. A full-colour line must be below 60, and a dimmed one must be above 120 and below 220. It then reads the faint text with OCR after a binarisation at 200. That checks the label can draw faint lines, but not that anything dims them. Now `SendTimecodeTimeOut` works out a quiet flag per source on every tick and passes it to `setDimmedLines`. A direct call would simply be overwritten at the next tick, so the test has to produce quiet senders the way a real console does.

To do that without real waiting, I give each test a `ManualClock` through `onClock`, which installs it into the node environment. The window shares that clock, so moving it moves both. In the new `quietSendersAreDrawnFaint`, four senders send a first round. Then senders 0 and 2 send a second round, each after a 600 ms advance. Senders 1 and 3 are therefore 1200 ms stale when I sample. The running lines must be below the full-colour bound, the quiet ones inside the dimmed band, and OCR must read the second-round values for 0 and 2 and the kept first-round values for 1 and 3.

Recovery is the edge case I care about most. A parked console keeps sending the same timecode, and the window tracks arrival rather than change. So I resend sender 1's unchanged first-round timecode and a new one for sender 3, and expect every line back in full colour. That only works because the harness's `sendTimecode` now waits for that very datagram instead of for the timecode to appear in the table, where it already is.

The LCD gets its own test, `lcdIsDrawnDimmedWhenEverySenderIsQuiet`. Two senders send. The clock moves so that one goes quiet while the other has sent 600 ms before, and the LCD must stay dark. After a further 600 ms both are quiet, and the LCD's darkest grey must fall in the dimmed band. While dimmed, the segments must still match `lcdDrawing` of both timecodes, and a single resumed sender must bring full colour back. I still need to check that `lcdDrawing` draws with the LCD's current palette, as `lcdShows` now does. Otherwise the dimmed comparison fails on colour, not on segments.

Two tests need stopping time. `timecodeIsDrawn` expects full black text, and on a slow run real time could let a sender go quiet and be dimmed. So it takes a `ManualClock` that never moves; the repaint test elsewhere does the same. I also move the per-line darkest-grey code out of the lambda into `darkestIn` and `darkestPerLine`, so both new tests share it. The 60/120/220 bounds become named constants, so the assertions and messages can't drift apart. The label is looked up as a plain `QLabel`, since only its font and geometry are needed now that the test never calls `setDimmedLines` itself.

I raise the OCR binarisation cut from 200 to the dimmed upper bound. The faint digits may sit anywhere up to that grey and must all turn black before tesseract reads them. The failure messages now report the measured grey, so a miss says how far off it was. The file's header comment gains a line explaining how dimming is detected.